When a page on the main window's stack refuses to close, "go all the way back" loops forever and freezes the window. A page may legitimately refuse a few times while it steps back through its own screens, and that should still work. A page that never gives in should instead be left on top, with its back button still usable, and the window should keep responding.

Today Pelotune::allBack keeps calling backClicked while the stacked widget holds more than two pages. Nothing checks whether a call actually removed a page, so a page that refuses to close spins the loop without end. The existing test only covers a page that refuses once and is retried by a second allBack. I want to count how many times in a row the stack count fails to drop, reset that count whenever a page does go, and give up once a fixed limit, kMaxCloseRefusals, is reached. I also want to log a warning when that happens. A bare "stop at the first refusal" would break pages that consume several back presses for their own internal steps, so the limit has to be generous and the count has to be per streak, not a total.

The test should pin down both sides of the bound. A page refusing kMaxCloseRefusals − 1 times still leaves, and the stack ends at 2. A page refusing forever stays current with the page under it, four pages remain, and the back button is visible. Once that page stops refusing, allBack brings the stack back to 2.